The iXML chunk page only shows a generic details box of text. Its main fields are the project, scene, take, tape, circled, note, timecode rate and flag, and file UID. They are buried in a table inside that box, so reading them means scanning a monospaced dump. The page should show each main field in its own labelled read-only box, laid out as a small form, with the tracks and the full document still in a details box below. The form has to label its rows with the same field names, in the same order, that the iXML details already use, so the two cannot drift apart.

Right now FieldsTable builds its rows in two pieces. It loops over kMainFields, a plain array of six names read straight off the root with ChildText. It then appends three hand-written rows: SPEED/TIMECODE_RATE and SPEED/TIMECODE_FLAG, looked up under the SPEED child when it exists, and FILE_UID from the root. The full list of nine field names exists only implicitly, spread across the array and those extra push_backs. A dialog that wants to label nine boxes has nothing it can ask for.

The new iXML page puts the rows in order: label id 1070 + row, box id 1060 + row, nine rows. So I need one ordered source of truth. I'll turn kMainFields into a table of MainField entries. Each holds the displayed name, an optional parent element (nullptr for the root, "SPEED" for the two timecode fields) and the element to read. FieldsTable then becomes a single loop. When a parent is named and the root has no such child, the value is an empty string, as the SPEED rows give today. IxmlFieldNames just copies the names out in the same order. The row order stays PROJECT, SCENE, TAKE, TAPE, CIRCLED, NOTE, rate, flag, FILE_UID. That order matters, because the page's layout table assumes NOTE is row 5 and FILE_UID row 8 when it gives them the full width. I could have kept the special cases in FieldsTable and written a separate name list, but two lists would drift, and that is the very thing I want to avoid.

Elsewhere the dialog templates gain IxmlPage in place of the generic DetailsPage for id 151. The header gets a comment on what IxmlDetails returns and a declaration for IxmlFieldNames. The page code that fills the boxes probably needs to read the first table's rows by index. ShowDetailsText is also gaining a wrap option, which the tracks or speaker text may use.

A test should pin down two things. IxmlFieldNames must return exactly the nine names in row order. It must also match the Field column of the first table from IxmlDetails on a well-formed document. A document without SPEED should still give nine rows, with empty rate and flag.